The summary table's gate type, which says "this row only applies if a given claimed item is ticked or a given box or radio in a window is (or is not) checked", is called simply `Condicao`. That name is too generic for a type that lives next to the other summary types. It can easily clash with or be confused with other condition types in the project. It should get a name that ties it to the summary, like its neighbours already have. The summary's rows, gates and results must stay exactly the same.

Today the header declares `struct Condicao` with an `item` defaulting to -1, a `janela` and a `componente` that default to null, and a boolean that is the fourth field. `LinhaDoResumo` holds a `std::vector<Condicao> condicoes`. In the table-building file, three small helpers in the anonymous namespace build these gates by brace-initialising all four fields: `nao` and `sim` for a window component checked or not, and `com` for a claimed item. `verba` takes an optional vector of them. `pares` copies a base vector and appends an item gate plus a box gate for each of the three premiums. `montarTabela` builds several local vectors for the night-overtime, night-premium and per-item rows. At evaluation, `condicoes()` walks the vector. It rejects a row when an item gate's item is not in the case, and it resolves a component gate against the row's own window when `janela` is null.

The problem is only the name. The other summary types carry the "DoResumo" suffix: `RegraDoResumo`, `LinhaDoResumo`. The gate is the odd one out with a bare `Condicao`. In a header that other parts of the program probably include, a name that plain is likely to collide with, or be mistaken for, some other notion of a condition. I want the type to read as what it is: a gate on a summary row.

I could wrap it in a namespace or nest it inside `LinhaDoResumo`. I could also keep `Condicao` as an alias next to a new name. Nesting would break the flat naming pattern the neighbouring types follow and lengthen every mention in the table code. An alias would leave the generic name exported, which is exactly what I want gone. A straight rename to `CondicaoDoResumo` matches the existing convention and leaves nothing ambiguous behind, so I'll do that.

The rename touches the struct declaration and the `condicoes` member in the header. In this file it touches the signatures of `verba`, `nao`, `sim`, `com` and `pares`, the local copy inside `pares`, the three local vectors in `montarTabela`, and the loop variable in `condicoes()`. The helper names themselves stay as they are, and so do their argument orders and the field layout. The brace initialisers like `{-1, janela, componente, false}` and the `= {}` default for `verba`'s parameter keep working unchanged. I still need to search the rest of the project for any other use of `Condicao` that refers to this struct and update it. I also need to make sure that no unrelated `Condicao` gets caught by the search.

There are few edge cases because no logic moves. The one thing to watch is that the struct remains an aggregate with the same member order, since every construction site relies on positional brace initialisation. The null-`janela` fallback in `condicoes()` and the `item >= 0` test are untouched.

For verification the first check is that everything compiles with no leftover references to the old name. Beyond that, the summary table built by `montarTabela` should produce the same rows with the same gates as before. A test should exercise `condicoes()` for an item gate whose item is absent, which must reject the row. It should also exercise a component gate with a null window, which must fall back to the row's window, and a negated `nao` gate. This pins down that the rename changed nothing observable.